On the security sheet, a user can type a new passcode, press Cancel and release the press beside the button, then press OK. The new passcode is then written without its confirmation ever being asked. OK should write a new passcode only once it has been confirmed. Any other outcome of the check should keep the sheet open and write nothing.

Today `PasscodeLeft` passes the box and then returns early when `m_cancelPressed` is set, so leaving a box toward Cancel skips the check. If Cancel never fires, nothing checks that text later. OK goes straight to `Ok` and writes whatever the box holds. My fix is to split the check out of `PasscodeLeft` into `CheckPasscode`, which runs whatever the press on Cancel. `PasscodeLeft` keeps the Cancel guard. I also need a query that finds the first enabled, non-empty box of users 1 to 3 whose text is neither the loaded passcode as shown nor the last one accepted. That text is still unconfirmed.

On the form side, `cmdOK_Click` loops over that query. It runs the check through `m_takeBack` with the focus in the box, and it stops on anything that is not a clean confirmation. An empty box stays OK's own concern. Tests should pin down confirmed, differing and abandoned confirmations, a five-digit refusal, another user's box, an emptied box, and the passcode already stored. In each case they should check what is stored and whether the sheet closed.